Lists of plain text lines, which can run to hundreds of lines, are filled one item object per line. That costs more memory and time than plain strings need. The lists should keep their text lines more cheaply, and refilling them should still leave nothing selected.

Today OverflowList::setChoices stores the choices, calls clear(), adds every line with addItems(ToQStringList(choices_.lines)), and then calls setCurrentIndex(-1). QComboBox's default model builds one item object per line. For lists that are only lines of text, often hundreds of them, that overhead is wasted. A QStringListModel holds the same lines as plain strings. So I give FittedList its own QStringListModel, owned by the widget, and install it with setModel in the constructor. I also add a setLines method that swaps in the whole string list at once and then clears the selection with setCurrentIndex(-1), which keeps the current "nothing selected" behaviour.

The header needs a forward declaration of QStringListModel and the private pointer member. setChoices then becomes one setLines call. setPlainLines probably fills the list the same old way and still needs a look. Anything else that calls addItems, insertItem or setItemData on these lists, such as icons or user data, should be checked, because a string list model keeps only the text for each row. A test should check that after setLines the count and the item texts match the input, currentIndex is -1, and a second call replaces the old lines instead of adding to them.